The headless command line of mirvane-cdbase can list the catalogue and export it to .xlsx. It has no way to see who is overdue in returning discs. Today that needs the display and the "Должники" window. Users want a display-free command that takes one database file and prints the overdue loans the way that window shows them: debtor, disc, loan period and e-mail. After those, it should print one mailto: link per reminder letter, matching what "Создать письма" would open with every row checked. Output is UTF-8, nothing is written, and dates follow the user's locale. The --list help text should also say that a file which is not a database is an error.

The headless entry point keeps a static table of HeadlessCommand entries, built by HeadlessCommands(). Each entry holds a flag, a one-line usage, a detail text and a runner. Today the table has --list and --export. Each runner takes a HeadlessRun, checks its arguments, builds the services it needs, such as SystemClock and a Qt date formatter, and hands off to a command module. Nothing in the table covers overdue loans, so the debtors view is reachable only through the window. That blocks scripting reminders or checking debts on a machine without a display.

I'll add a RunDebtors runner that fits the same pattern. It needs exactly one argument, the database path. Any other count prints a usage hint pointing at --help and returns kUsageError. Otherwise it builds a SystemClock and a QtDateFormat, so dates and times in the letters follow the user's locale as they do in the window. It then calls RunDebtorsCommand from the discs module, passing the path, clock and formatter, plus the out and err streams. The real work belongs in that discs module, next to the window's logic, so the two cannot drift apart. This file only parses and wires. I'll place the entry between --list and --export, with a detail text.

That detail text has to spell out the semantics precisely. It prints debts older than DolgDays from the settings file. It ignores DolgReminder and the current filter. Rows are tab-separated, followed by a blank line and then one mailto: per letter. Debtors without a usable address are skipped. The --list detail text also gains a note that a file that is not a database is an error with code 1; that behaviour is probably already there and just undocumented.

Tests should pin down several cases. A wrong argument count should give code 2. Output should be tab-separated, with the blank line before the links. The DolgDays cut-off needs checking at its boundary, and debtors with no address must produce no link. Dates should follow the locale formatter.